Comparisons on a CompactDate column (=, <, <=, >, >=, BETWEEN) never use the column's tag, even when a one-field tag exists. Ordinary Date and TimeStamp columns do use their tags. On a large table, a date filter on a compact date therefore scans every record. A plain Date column holding the same days reads only its tag's stretch. A compact date should behave the same way. It should read only the part of its tag that matches, find exactly the rows a scan finds, and serve an ORDER BY on the column without a sort.

Right now, whether a tag can answer a comparison depends on `tag_serves_type`, and the key for a bound comes from `key_value`. Both switch on the field type. Both list Date, TimeStamp and ModTime, but neither lists CompactDate. So a filter on a compact date column falls through and gets no tag. The query still returns the right rows, but it reads every record. For one-field tags there is no reason for that. A compact date is a date stored in fewer bytes. It reaches SQL as the same ISO text a Date column shows, so the comparison rules should match.

The smallest fix is to add CompactDate next to Date in both switches. In `key_value`, the Date branch already treats the column's values as ISO texts compared byte by byte and builds the tag key from that. I could write a separate branch for compact dates, but that would duplicate the date logic and risk drifting from it. Falling through to the Date case keeps every edge rule in one place: text bounds with a time part, numbers against a date column, and malformed dates. The one thing I still need to check is that the tag's key for a compact date sorts the same way as a Date key. If the tag stores it in a different form, sharing the branch would give wrong stretches. I'll check how the tag builder writes CompactDate keys before relying on this.

For the test I add a Vence CompactDate column to both tables in the fixture, plain and tagged. After the inserts I set Vence from Dia with an UPDATE, so the two columns hold the same days, nulls included. Then the tagged table gets an ascending ByVence tag. The UPDATE has to run before the DELETE of Id 8. That way the deleted record also carries a compact date in the tag and still must not come back as a row.

The main test runs one list of comparisons over both Dia and Vence. For each column, the plan on the tagged table has to name the column's tag and must not contain an ORDER BY sort. The rows from the plain and tagged tables must match when sorted. The rows for Dia and Vence on the tagged table must also match each other. The comparisons cover the edges worth pinning:
- equality on a present date and an absent one;
- a bound with a time part;
- `= NULL`;
- strict and non-strict bounds;
- a BETWEEN that spans dates and an inverted BETWEEN that is empty;
- an impossible month;
- a number against the date column;
- a short '2024' text with ORDER BY on the column.
For that last case, the trailing space in the comparison tells the helper to append the column name.

The plan check alone doesn't prove the range reads only its stretch. So a second test damages one record outside the 2024 ranges. Record 3 is the only one whose price reads "   99.99". I flip a bit in every copy of that text in the file, because older pages may still hold earlier copies. Ranges starting at 2024 on Dia and Vence must still return their exact rows. The same comparison with a unary plus on the column stops SQLite from matching it to a tag. That version must fail with an error naming record 3, which proves the damage is really there and that a scan hits it.

Finally, the header comment at the top of the file should mention compact dates among the kinds covered.